Tests that check many pixels, such as the game window test that looks at a pixel in each of the 400 cells of the board, call read_pixel once per pixel. Each call costs a device context. This makes such tests slow. Tests need a way to read a window's whole painted client area in one go and then look up individual points, with the same colour format read_pixel gives.

Today read_pixel is the only way to see what was painted. On Windows it does a GetDC, a GetPixel and a ReleaseDC for every point. The headless build reads one framebuffer pixel per call. A 20×20 board check therefore makes 400 separate reads. I will declare one capture call in the shared test-support header that returns a small struct: width, height, and a row-major vector of 0x00BBGGRR values. Its `at` method returns 0xFFFFFFFF (CLR_INVALID) outside the captured area. That matches what GetPixel reports for an unreadable point, so callers can compare results the same way they compare read_pixel results.

If the window cannot be read, the capture comes back empty, and a test should assert that width is greater than zero before trusting it. Each backend needs its own implementation. Windows can do one BitBlt into a top-down 32-bit DIB section, swapping the section's RGB order into a colour reference. Headless can walk the client rect inside the framebuffer and mark points beyond the framebuffer as unpainted, just as read_pixel does. The board test then switches to reading every cell through one capture.